The door window has no way to search the riggings for the best-balanced door. Today a user has to switch area, ballast, bracket and holes by hand and run Balance each time to compare them. We want a "Rigging Advisor ..." command under Tuning and on the Conditions toolbar. It should search the family of doors for well-balanced riggings and let the user apply a chosen advice to the window. The status bar should also show the door's health after each balance run, so the user can judge a result at a glance.

The main window builds its towing conditions inside a lambda that it hands to FModel.SetInputSource. That lambda copies FConditions, overrides the trawl resistance and speed from the edits, and lets the collaborators adjust the rest. An advisor that evaluates doors on its own needs exactly those inputs. So I'm lifting the lambda body into a const ReadInputs method and having the model call it, rather than duplicating the logic. The advisor also needs the currently shown family member as its starting point, hence CurrentDoor. FamilyDoors expands that member into the family to search. To push an advice back, ApplyAdvice sets door and rigging, writes the advised attitude into the rotation edits, runs an evaluation cycle and then Balance, so the usual results path through FDoorConnect still fires.

I'm holding the advisor in a QPointer so the pointer clears itself if the dialog is deleted, and exposing it through Advisor(), which stays null until the command opens it. The search runs workers, so FormClose must cancel any running search before the window tears down its link. The health text goes into a normal status-bar widget, not a permanent one. That way transient pointer messages cover it and it returns afterward. It is set from HealthLine(AssessBalance(...)) right after WriteResults.

Beyond the header, this needs a new command row with a counterpart in the command enum to keep the static_assert happy. It also needs menu and toolbar items, plus SetLaterCommands so saved bar layouts pick up the new command. Tests should pin down that ReadInputs matches what the model evaluates, that FamilyDoors orders areas, then ballast, then bracket, that the health label fills after Balance, and that closing the window cancels a search.